When the command-line check or build runs while another of our programs is saving qv3server.ini, the two can interleave: one reads a half-finished state or writes over the other's result. A write that was cut off is also finished from its leftover journal without saying so, even if the file has been changed since. A build should hold the file against our other writers from its first read to its write, say plainly what became of any cut-off write, refuse rather than write over changes it cannot reconcile, and report why a write failed.

Today Run calls OpenSettingsFile, which returns only whether the file could be read, and refuses with the fixed UnreadableFileReason text. At the end, a build calls SaveSettingsFile(nullptr, false), which returns an int, and any failure becomes the single WriteErrorText. Nothing stops another of our programs from writing qv3server.ini between our read and our write. The store is now changing so that OpenSettingsFile returns the reason it could not read ("" when it could) and fills a JournalNote, and SaveSettingsFile returns the failure text itself, or "" on success. Run has to adopt both: pass any non-empty reason on with the "Close the program that holds it" advice, and take the build's refusal straight from SaveSettingsFile.

For coordination I take a SettingsFileTurn on ProfilePath before the first read and hold it until Run returns. A build takes it as Writing and a check as Reading, because a check writes nothing and may share with other readers. If the turn is refused, TurnBusyText becomes "another program is writing qv3server.ini; nothing was written". Any other refusal is passed on as it stands. Any journal note is shown with Say(JournalNoteText(note)). A journal kept aside now (KeptAside), or one a build would keep aside (WouldBeKeptAside), stops the run: a build answers that nothing was written, and a check says that a build would write nothing but that. Tests should cover a busy writer, each journal outcome in both modes, and a failing write's text reaching the user. Other callers of the old int forms, such as the target dialog, need the same update.